Several places in the code quiet PKS3/PKS corruption messages for a while, and each one uses its own hand-written guard that swaps out OnCorrupt and puts it back. These guards differ in small ways, and some lack copy protection. The goal is one shared way to override a container's corruption handler for a scope, used everywhere, so the behaviour stays the same and is easier to maintain.

In this file, Button5Click reads a transport file through PKS3 under a local class, SinAvisoDeCorrupcion. It moves the existing OnCorrupt out, clears it, and restores it in its destructor, so a damaged transport file shows only its own message and not the misleading wrong-password one. Other files solve the same problem with their own guards. The printing code has a local Silencio struct. The data module has a Silencio that redirects OnCorrupt into a bool flag. Neither of those lets a caller say "no handler at all" and "a custom handler" through the same interface, so the helper and its copies have drifted apart.

I'll put one guard beside TPackStreams, OnCorruptOverride. Its event parameter defaults to nullptr, it uses std::exchange so the handler it found is saved and the new one installed in a single step, and it deletes copying so the restore can't run twice. Here the guard replaces SinAvisoDeCorrupcion, and I move its explanatory comment to where it is used. The flag-setting caller now passes its lambda explicitly. A test should check that the original handler is back after the scope ends, including when the read throws, and that no corruption message appears while the guard is in effect.